When the event overview finishes a pass, the strip stacks all cell images into one tall image on the GUI thread. It allocates and whitens that large image and draws every cell with a painter, so the UI stalls briefly after each pass. This should get cheaper, without changing the result.

Today EventOverviewWorker::loadData only builds one image per cell. EventOverviewWidget::stackImages then creates a fresh ARGB32 image as wide as the strip and as tall as all cell images together, fills it white and paints each cell into it with QPainter, all on the GUI thread. Getting fresh memory for a big image and clearing it is the costly part. I let the worker prepare that white canvas once it has made every image, since it already knows their heights and the width. It skips the canvas when the pass is cancelled, when there is at most one image (that image is already the stack), or when width × 4 × total height would exceed int's maximum.

The widget takes the canvas under the mutex in deleteThread and uses it only if its size and format still match. Otherwise it allocates and fills as before. Cells that are ARGB32 at the strip's width get copied line by line with memcpy. Any other non-null images, say after the strip changes width, are still drawn with a painter that starts only when needed. Tests should check that the stacked result is identical across those cases and that a canvas that does not fit is ignored.